The photo editor's main view still owns the background tool and the adjustments tool directly. Their strips, panels, constraints, labels, buttons, slider values and done/cancel handlers all sit as loose members on the view. Frames, effects and filters already live in their own tool objects. Background and adjustments should follow the same shape so the editor view stops growing and each tool can be reasoned about and tested on its own. Visible behaviour must stay the same.

Right now the strip set-up in PhotoFrameView builds the background strip itself. It feeds Catalogues::bgArray() to StripLayouts::backgrounds, taps into bgButtonTapped, and fills bgScrollView, counted by bgScrollViewCount, inside bgView. The same view also carries the adjustment sliders' values and the kAdjustments table. In chooseTool, the Background case marks bg mode, shows bgViewBottomConstraint and shrinks the photo by 0.8. The Tools case shows the adjust panel. Frames, effects and filters already delegate to frames_, effects_ and filters_, each with its own setUpStrips and open. Continuing that pattern keeps things consistent. I'd rather do that than invent a different split.

The strips file then only calls background_->setUpStrips() next to the others and drops the background entry from its own table, along with the Catalogues include. chooseTool calls background_->open() and adjustments_->open(). The Gallery case hides background_->bgViewBottomConstraint(). The header loses the moved members and gains forward declarations. Whatever in the layout code still wires bgView, addBgBtn, the adjust collection and the like needs a look, so they move to the new tools. The strip test should keep pinning the background strip at 21 items, width 69 and {1449, 1}, now reached through background().bgScrollView() and bgScrollViewCount(). It should also still fill one item per turn in the same order.